Each detection today carries only the onset time the STA/LTA rule reports. That onset lags or wanders relative to the true arrival, and there is no sign of how trustworthy the pick is. I want every detection to get a refined onset with a quality grade from 0 (clearest) to 4. The pick should be logged and stored with the detection record, shown in the offline trace tool, and counted per grade in the shutdown summary.

The channel chain currently runs raw samples through the trigger filter into the DetectionRule. On a detection, it stores rule_->onset(), bumps detections_, and opens a DetectionRecord. Nothing keeps the samples just before the trigger, so a refined pick cannot be made afterward. The plan is to give the chain a refiner member that holds the last few seconds of raw and trigger-filtered samples. In feed_stretch I push each scanned run into it up to and including the detecting sample. That way on_detection can ask it for a final pick immediately and attach it to the record with set_pick. I'd rather do that than re-read history later. The refiner is configured in build() next to the rule, using the same sample rate and STA length.

The pick needs one contiguous run of samples. So any gap larger than half a sample interval restarts the refiner, even a gap too small to restart the warm-up. Per-grade counts go in an array of five relaxed atomics, because the supervisor reads them from another thread at shut_down. The accessor returns 0 for grades outside 0..4. The offline TraceComputer has to mirror the same push, restart and pick steps so that its picks stay parallel to onsets. Tests should check that picks line up with onsets, that a refiner restarts across small gaps, and that the grade counts sum to detections().